When "make checksum files" is on, the image copy writes no manifest of SHA-256 digests for the files it copies. Computing digests by reading every file a second time would roughly double the disk work on large images. Each file's digest should come from the same copy that moves its bytes. A cancelled or failed image should leave no manifest behind.

Today FileCopier::copy moves one file on a helper thread that starts with the first copy and lives until the copier goes. It replaces the destination only with a whole copy, carries over the last-write time and reports through CopyEvents. It has no way to give a digest back. I want an optional Sha256Digest* argument that defaults to nullptr, so existing callers keep the fastest system copy path. When a digest pointer is passed, the bytes are hashed as they pass on a thread of their own, held in a HashPipe member next to worker_. Hashing on the copy thread would slow the copy, and a second read after the copy would repeat the I/O. CopyImage then builds manifest lines from each digest and writes the manifest once the last file is copied. It first removes any stale manifest in the folder, because that would vouch for files this copy replaces.

The risk is hash state carrying over between files. A copy abandoned when the caller's pump throws, or one that fails at the create, must not leave bytes that taint the next file's digest. Tests should check that the digest matches a plain read of the source at 0 bytes, 1 byte, 1 MiB and 9 MiB plus 17 bytes, which crosses the hash buffers. They should also check that the digest is correct after a thrown copy followed by a failed one.